A system exclusive message longer than a host can hand the instrument in one go is still kept on the timeline today. The block scheduler then tries to put it in the MIDI buffer, and the buffer drops it without anyone being told. Such messages should be left out from the start, in the same way as sysex without data, so that what the instrument is sent matches what a host could actually deliver.

Right now Timeline::add skips a sysex event only when sysexDataSize returns zero or when the sysex byte store is full. fillBlock calls midi.addEvent for each event and throws away its result. The framework's MIDI buffer probably keeps a message's length in 16 bits, so a message longer than it can hold is refused there, silently. I want one rule for whether a sysex is sent, used by the timeline and also by the file reader's survey and next-event code. That rule is the shared isSentAsMessage: the message has data, and F0, the data and F7 together fit in the largest message. Clamping or splitting the message would change what the instrument receives, so I leave it out instead, and the file reader warns about it.

Once the timeline refuses such messages, addEvent should never fail in fillBlock. I keep its result and jassert on it, so any new gap shows up. A test should check the boundary exactly: a message whose length is exactly the largest is kept, and one a byte longer is left out. It should also check that empty sysex is still dropped.